The gallery of GUI screenshot tests has no coverage for drop-down list combo boxes, so regressions in how they render go unnoticed. I want a gallery snapshot that shows a drop-down list in its enabled state and its disabled state, side by side. Both should use the same Japanese point font and show a selected item, so that both the text and the disabled look are pinned down.

The gallery tests build controls inside a HostWindow, drive them, and call Save to capture a reference image. The grid hint tip is one example. The only combo box control I have is the Qt-backed ui::ComboBox, and this file does not include its header yet, so I have to pull in the platform controls header next to the existing font header. Putting both variants in one host window gives a single image where the disabled styling can be compared directly against the enabled one. Two separate snapshots would not allow that.

I create two CBS_DROPDOWNLIST controls stacked vertically in a 140 by 60 host. Each gets a 9-point font, which is 90 in CreatePointFont's tenths of a point. Each gets two items, and SetCurSel(1) selects the second one. The selected text therefore appears in the closed box, and the test covers full-width font rendering, not just an empty frame. Only then do I disable the second control. The font object must outlive the controls, which holds because everything is local to the test body. The test should fail loudly if either Create call fails, and the saved image should pin down the enabled and disabled rendering.